Loading an image trusts whatever size its header claims. A small BMP or PNG that announces an enormous picture, or a few bytes of run-length codes that claim millions of pixels, makes the program reserve that memory before any pixel is decoded. Paths that are not ordinary files cause trouble too: a named pipe blocks loading indefinitely, and a device like /dev/zero never ends. Such inputs should be refused at once. Genuine pictures, including very compressible ones, must still load. The check that an image really is 8-bit should come from the same read instead of a second pass over the file.

Today `loadImageFile` calls `QImage::load` on the path and returns the result, and a separate `storedBitsPerPixel(path)` opens the file again. It reads the BMP header's bit count and, for other formats, falls back to `QImageReader::imageFormat`. Nothing checks the claimed dimensions. Nothing looks at what kind of path it was given. The toolkit allocates from the header before decoding, so the file's contents never limit the cost. Opening a FIFO waits for a writer that never comes.

My fix is to refuse before decoding. I will reject any path that is not a regular file, then open a `QImageReader` on the device and ask for `size()` first. A claimed size is refused if its pixel count exceeds the program's overall cap, or if it exceeds a fixed number of pixels per byte of file. Deflate reaches roughly a thousand to one, and run-length codes put 255 pixels in two bytes. A bound of 4096 pixels per file byte therefore still admits real pictures, while headers whose pixels the file cannot hold get caught. Relying only on Qt's allocation limit would not be enough. It only knows megabytes and knows nothing about the file's length, so the 5700 × 5700 header with no bytes of codes after it would slip through. I also check the decoded size again, in case the reader could not report one up front.

Reading the bit count in the same pass removes the second open. I peek at the header before handing the device to the reader. If the decoded depth is 8, the header's count wins, because the toolkit expands 1- and 4-bit BMPs to 8 bits. Otherwise the decoded depth is the answer. The result therefore carries the image together with its stored bits per pixel. Because the reading works on any `QIODevice`, I can also offer decoding from an in-memory byte array, which makes the bomb cases easy to test. The old test cases where `storedBitsPerPixel` returned 0, for a two-byte "BM" file and for a missing file, no longer apply, since the function goes away. Those files now simply fail to load. Callers that used `->depth()` or the separate count, such as the project-opening check on 8-bit images, probably need a look.

The tests need a small BMP builder. I can take the header from the existing `greyBmpBytes`, cut it after the palette, then patch width, height, compression and image size, and finally fix the file size. The refused cases are 100000 × 100000 over 4096 plain bytes, and 5700 × 5700 with compression 1 and an empty body. I switch Qt's allocation limit off during those cases and restore it afterwards, so the refusal is shown to be ours. Each case goes through both the file path and the byte-array path.

The bounds must not reject legitimate data. A 600 × 40 run-length BMP, whose rows need several 255-pixel runs each and are stored bottom-up, must decode, with the top-left grey level 1 and the bottom-right 40. A flat 2048 × 2048 PNG compresses extremely well, and it has to load too. It tests the per-byte ratio from the realistic side.

For special paths, a FIFO, /dev/zero and a directory must each fail, and must do so promptly. The `returnsAtOnce` helper, given the FIFO so it can unblock it if needed, pins down that nothing hangs. The existing bit-count test then reads the 1-, 4- and 8-bit BMPs, the grey PNG (8) and the RGB32 PNG (32) through the new result.